The benchmark that compares the hand window's balloon timer, with the mouse resting on a card, against the same window idle is unreliable. Both sides cost only a few milliseconds of processor time in ten seconds. Two things make the ratio swing: the balloon's single appearance falls inside the timed period, and other programs on the machine make the system's wake-ups dearer. As a result the check can fail on a loaded machine when nothing is wrong. I want a measurement that reflects only the window's own resting cost. It must stay stable under load and still catch a balloon timer that keeps ticking fast.

Right now `OpenHand` starts a game, shows and activates the hand window, pumps events once and, when hovering, moves the mouse onto the first card. Then it returns, and the benchmark's ten-second period begins straight away. That means the hover side's period includes the balloon timer's delay and the balloon window coming up. That one appearance costs about as much as a second of resting, and it varies with the machine's load. The comparison rests on the median of the repetitions, through `AddRatio` with a limit of 2.

There are two causes of noise, and I'll deal with both. The first is the balloon's appearance inside the timed span, which I'll move out. `OpenHand` will settle the window before returning. For the hovering case it waits on `platform::WaitForEvents(10)` until `hand.CTipH` is set. The wait is bounded by four times the sum of the card tooltip delay and half a second, so a balloon that never appears cannot hang the run. The idle case runs its events for the same settle span with `RunEventsFor`, so both windows enter their timed period in comparable states. I take the delay from `controls::CardTooltipDelay()` rather than hard-coding a number, so the wait follows any change to the delay.

The second cause is that nearly all the measured time is the system waking the program for its timers. Each wake-up costs more when another program has left the core's cache cold or the core busy. With two other programs keeping two cores busy, a median of five moved by two thirds. Other programs only ever add to this cost, never take from it, so the least of the repetitions is the best estimate of what the window itself spends. Each benchmark will therefore ask for a least-of statistic through `ComputeStatistics`, using the reporter's least name and the min-of-times helper in the support header. The ratio will then be built from those least values instead of the medians.

I considered simply raising the limit above 2 or adding repetitions. More repetitions don't help a median that the whole run's load drags upward. A looser limit would hide real regressions for no good reason, because the failure this benchmark exists for is a balloon timer that keeps ticking fast while the mouse rests. That costs about fourteen times the idle window, which stays far above 2 under the least-of measure too. So I keep the limit of 2 and change only the statistic. I'll label the ratio "(least of 5)" so the report says what was compared, and rewrite the comment above it to explain why the minimum is used.

On edge cases: if the balloon doesn't come up within the bounded wait, `OpenHand` returns anyway. The existing check after the period then reports "no balloon was shown", and the same holds for the idle side's "a balloon was shown". If a benchmark doesn't run or reports no least value, the reporter's least lookup gives 0 and the ratio is not added, the same way the median ratios already behave. Both benchmarks keep `Iterations(1)` and millisecond units. The repetition count comes from elsewhere, and I should check that it is still five so the label stays true.

A test run should show that the balloon is already up when the hover period starts and that the idle window still shows none. The least-of ratio should stay under 2 while other programs load the machine. A deliberately fast-ticking balloon timer should still push the ratio well past the limit.